The stored-text encoding tests are spread over several small tests, and many cases are checked in only one direction. Lone carriage returns and line feeds, Cyrillic text and the `&apos;`/`&gt;` escapes are checked only when encoding. A literal `<br/>` tag is checked only as a round trip, never against its stored form. I want each known pair of plain text and stored form checked both ways, in one compact test that is easy to extend. The invalid-byte and empty-text fallback checks should sit together. This matters because a decode bug on any of these inputs would currently go unnoticed.

Today the encoding tests are split three ways. `EscapesInTheGivenOrder` checks two encodes and decodes only one of them. `AlreadyEscapedTextSurvivesTheRoundTrip` mixes direct checks with round trips through `StoredTextEncode` and `StoredTextDecode`. `OnlyTheCrLfPairBecomesALineBreakTag` checks "a\nb\rc", "\n\r" and "\r\r\n" on the encode side only. That leaves gaps. Nothing asserts that decoding leaves a stray `\r` or `\n` alone, or that "it&apos;s &gt; 5" decodes back. A round trip on "<br/>" would also pass if encode and decode were wrong in matching ways, because it never pins the stored form "&lt;br/&gt;".

I'll replace these with one table of (text, stored) pairs and check every pair in both directions. That is stricter than round trips alone, because each side is tied to a fixed expected string. It is also shorter than writing a separate test per case. I'll stream the input into each assertion so a failure names its case. The table keeps "&lt;" → "&amp;lt;" with a comment, since that shows escaped text is escaped again and not passed through. It adds "<br/>" → "&lt;br/&gt;", which shows a literal tag in the input is escaped while only a real CR LF becomes `<br/>`. The line-break cases fold into one string, "\r\r\n\n\r" → "\r<br/>\n\r". It covers a CR before a CR LF pair, then a lone LF, then a lone CR, and its decode side pins that decoding turns only `<br/>` back into CR LF. Cyrillic moves into the table too, so it is now checked in both directions.

The old "&amp;&quot;" round trip drops out. The "&lt;" entry already covers the double-escape idea, and "<&\"" covers the quote. The invalid-bytes check doesn't fit the table, because such bytes are only checked on decode. So it merges with the `StoredTextDecodeOr` checks into a single test about what passes through unchanged and when the fallback applies. Those assertions stay as they are.

The table uses `std::pair<std::string, std::string>` and a structured binding. `<string>` and `<utility>` are probably already included through the header under test, but I should check before relying on that. The SQL literal test in the middle of the file doesn't change. The database tests are being folded together in the same spirit, but they have no bearing on this file.